Two test files each define their own identical copy of the rule-and-colour list that tests iterate over: Freestyle, ExactFive, and Renju with each colour as black. Keep one shared definition in the test helpers, so the test suites cannot drift apart when a rule or colour case is added.

Right now two test files each declare, inside an anonymous namespace, a `Rules` struct holding a `RuleVariant` and the black colour. Each also declares a `constexpr AllRules` array with the same four entries: Freestyle with 1, ExactFive with 2, Renju with 1, and Renju with 2. The duplication is the whole problem. If someone adds a variant to one copy, the other suite silently stops covering it.

I'll move both into the shared testing helper header, in `velka::testing`, next to `Cells` and `freshBoard`. The array has to be `inline constexpr` so it can live in a header and still be one entity across translation units. The struct names the type as `patterns::RuleVariant` because the header has no `using` for it. Each test file then pulls in `testing::AllRules` and `testing::Rules` with using-declarations, so the loops over `AllRules` keep compiling untouched. I'll also add a comment saying why there are two Renju entries: the rules differ by colour, and colour 1 is the engine's. No new test is needed. The existing per-rule loops should run exactly as before, and the build should produce no duplicate-symbol or ambiguity errors.